Signal databases are built with SQLite's default 4 KiB pages. That makes whole-table reads slow: the first jump on a table with no time index, the export, and the statistics. The builder should produce databases that make these reads much cheaper. Test fixtures and benchmarks should match how the builder writes its databases.

Today LoadDataInDatabase sets journal_mode=MEMORY, synchronous=OFF and cache_size=500, then creates the fixed tables, so every page is SQLite's default 4 KiB. A full table scan costs one read per page, so larger pages cut those reads several times over. I will set page_size=65536 in a shared header next to the CREATE statements. The builder, the insert benchmark baseline and the WriteSignalDb fixture will all run that one constant, so they cannot drift apart. page_size only takes effect before the first table exists, so the pragma has to run first. The cost is at least one 64 KiB page per table, which is acceptable.

cache_size=500 counts pages, so with 64 KiB pages it would quietly grow the cache about sixteenfold. I will give it in KiB instead, as -2000, which is roughly what 500 × 4 KiB was. The statement-order test needs the new first pragma and the changed cache value. It should also check that the built database reports page_size 65536 and that a database written by WriteSignalDb reports the same value.